The composer's idea of whether a session can take a prompt goes stale. It is decided once per published session list, so an agent suspended in its terminal still looks ready while the list stays the same. Working that out may run tmux on the UI thread. Sending is fire-and-forget: if a prompt does not arrive, the user's words are lost and nobody says why. The composer should keep its send state current without blocking the UI. It should show that a prompt is on its way and allow one at a time per session. A failed prompt should come back to its own session's field with the reason.

Today `setLiveSessions` returns early when the monitor's list matches the stored one. When the list differs, it replaces the list, clears `m_canSendCache` and emits the list signals. `canSendPromptCached` fills that cache lazily by calling `canSendPrompt` synchronously, once per session per changed list. In `sendChat` a real session's text goes to `onSendPrompt`, and nothing comes back from it.

That gives three gaps. A session's ability to take a prompt can change while its entry in the list does not, for example when the agent is suspended. The early return then keeps the old answer indefinitely. Asking again on every refresh with the present hook would run tmux on the main thread on every monitor tick, so the question has to become asynchronous. Delivery also needs an outcome, so that a refusal can be reported and the text kept.

I'll add two optional hooks next to the existing ones. `checkCanSendPrompts` takes the sessions and a completion carrying answers by id. `onDeliverPrompt` takes the session, the text and a completion carrying an optional error. Both may answer on any thread. The store is only touched on the main thread, so each completion queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. A `QPointer` to the store lets a late answer after the store is gone do nothing, and a missing application instance is simply ignored. I keep `canSendPrompt` and `onSendPrompt` as the fallback when the new hooks are unset, instead of replacing them. Callers that only have synchronous answers then keep working, and `canSendPromptTo` accepts either hook.

The asking logic lives in `refreshCanSend`, called from both branches of `setLiveSessions`. Only one question is in flight at a time. A request that arrives meanwhile sets `m_canSendAgain`, and the completion asks again once it has applied its answers. Sessions whose id starts with "mock:" are left out. If nothing remains, an empty map is applied directly. `applyCanSend` emits the new `canSendChanged` only when the answers actually differ, so bindings are not woken for nothing. With the async hook set, `m_canSendCache` is not cleared on a list change, and anything not yet answered reads as false. On the delivery side, a session in `m_sending` refuses a second send and leaves the text in the field. A new send clears the old notice and empties the field. `finishDelivery` stores the error as the notice and appends the text to `m_undelivered`, joined with a newline if something is already waiting, so no words are dropped. It then emits `promptUndelivered` and asks `refreshCanSend` again, since a failure often means the session's state has changed.

The header needs the hook types, `isSending`, `deliveryNotice`, `dismissDeliveryNotice` and `takeUndelivered`. It also needs the `m_sending`, `m_deliveryNotices`, `m_undelivered`, `m_canSendAsking` and `m_canSendAgain` members and the `canSendChanged`, `deliveryChanged` and `promptUndelivered` signals. The composer model has to listen to these. It should update `canSend` and its placeholder, and take back undelivered text only when it is the composer for that session, putting it ahead of anything typed since. The code that wires the real tmux-backed sender to these hooks still needs a look.

A test should pin down several things. A sent prompt leaves the field and the composer reports sending. A second send during flight is refused and its text kept. A refusal answered from a worker thread changes nothing until events are processed, then restores the text and shows the reason. A successful delivery leaves the field empty with no notice. A failure that lands while another session is selected waits for its own session's composer instead of landing in the wrong field.